The `native_files` helper namespace is being split up. Generic writes and syncs now sit under `platform`, and file-system operations such as positioned writes sit under `files`. The zip writer still calls the old names, so it won't build against the reorganised helpers. It needs to use the new homes and keep the same behaviour.

`StoredZipWriter` calls two helpers from `native_files`. `append` uses `write_all` to stream bytes to `fd_` and advance `offset_`. `end_member` uses `write_at` to go back and rewrite the member's local header at `header_offset` once the CRC and size are known. The neighbouring backup code is moving to the new layout. There, `write_all`, `sync_file`, `sync_directory` and the mode constants come from `platform`, and `read_at`, `entry_info`, `make_directories` and similar come from `files`. This file has to follow the same split. I'll map `write_all` to `platform` and `write_at` to `files`, matching how the other files call them, rather than adding a compatibility alias for `native_files`. An alias would leave two names for one function.

The failure paths stay as they are. Any false return still maps to `BackupError::Storage`, and `end_member` still rejects a call with no open member as `Invalid`. I still need to check that this file's includes bring in both headers. The existing zip round-trip tests should cover it: a written archive whose local headers carry the correct CRC and size after `end_member`.